The LDIF fuzz target is too lenient today. When a directory loads, the target only checks that looking up each entry by its full name, writing a snapshot in both formats and loading that snapshot back do not crash. Failures are quietly skipped: a lookup that returns an error, a snapshot that cannot be written, a snapshot that fails to load. Those are exactly the round-trip bugs we want the fuzzer to report. The loader now refuses names with bad UTF-8 or empty values and handles typed names. The target should therefore treat each of those failures as a crash.

Right now LLVMFuzzerTestOneInput loads the input as LDIF, walks every entry and reads its attributes only when readEntry returns 0. For each format it skips any failure of WriteSnapshot, and it ignores the result of LoadTreeText. The comments say why: names with an empty component or non-UTF-8 bytes did not come back, and classes no schema knows or typed names were refused along the way. The loader now rejects non-UTF-8 distinguished names and empty values up front. Tree files accept typed name components. The tree writer drops class names that are not classes of the schema, with a warning. With those gaps closed, the fuzzer can assert the properties instead of tolerating their absence.

I will trap when readEntry or readAttributes fails for a name the directory itself reported through fullName. I will trap when WriteSnapshot fails for a directory that loaded. I will also trap when the snapshot does not load again.

One case is still legitimate. An LDIF file's own schema can give a standard LDAP attribute a different syntax, or leave it out so it is read as a case-ignore string. A tree file starts from the standard schemas and checks values by the standard syntax, so its snapshot may hold values it then refuses. I need a small helper that compares each attribute of the directory's schema against BuiltinLdapSchema(nullptr) by name and reports whether any standard attribute's syntaxId differs. The reload assertion applies only when nothing is redefined. I build the standard schema once as a function-local static so each input does not pay for it. I considered relaxing the tree loader instead, but that would change what tree files accept, which belongs in a separate decision.

The top comment changes from "is loaded again" to "must load again". The old hedging comments go. Each trap gets a short note on the invariant it guards. A crash input from this target should then mean a real loader or writer mismatch. Unit tests such as the typed-name loader tests pin down the specific cases, for example "UID=adm.Acme" resolving, and malformed components like "cn=a=b" being refused with the exact error text.